The pad-mapping file tests are split into small cases that each rebuild the same fixture to tell half a story. The suite has many such one-idea tests across the project. I want the check that each pad reaches SDL once, up to the cap, to be one test with the check that a file of random bytes, or no file at all, gets a few readable error lines. Every existing expectation should stay, with a name that covers both.

Right now `EachPadReachesSdlOnceFromItsLastLineAndAHugeFileOnlyUpToTheCap` writes the player's file, checks which lines reach SDL, and ends by checking that a file with 60000 pads adds only `PadMappingsFile::kMostPads` and prints one line about it. A separate test, `AFileOfBytesOrNoFileAtAllGetsAFewLinesWithoutControlBytes`, writes noise lines to the same `path`. It expects 1000 pads added, an error report that begins at line 1 with the control bytes escaped, and then silence once the file is gone. Both tests work on the fixture's `path` and capture errors the same way, so the second one can follow on directly from the first.

I am folding the second body into the first, after the cap check, under a short comment. I keep the existing `errors` capture and do not declare a new `ErrCapture`, which would clash with the name. That means I have to call `errors.clear()` before the noise run. The cap message is still in the buffer, and the `rfind(..., 0)` check needs the report to start with `path + ":1:"`. I need to confirm that `ErrCapture` has a `clear()`, or add one. Writing the noise file should overwrite the huge file at `path`. I should also make sure `addToSdl()` counts only what the current call adds, so the 1000 and the later 0 are not skewed by the earlier runs.

The new name, `EachPadReachesSdlOnceUpToTheCapAndABadFileGetsAFewLinesWithoutControlBytes`, covers both halves. The test still pins down the cap count and its message, the escaped first error line, and the empty output when there is no file. I also add a blank line before the namespace close.